The hint label in the 1/b drill ("-ra … -re") and similar ending hints can wrap right after a hyphen, which splits an ending from its dash and shows the learner a misleading fragment. Captions should break only at blanks so every ending stays whole. The drill designs also each set a control's position and size through their own copy-pasted helper. Placing a control should be done one shared way, with every coordinate left exactly as it is today.

This drill's design starts from K04d1a's design and frame, then moves the hint, title, record, word, ending, next, close and heading controls with a file-local `place(ControlDesign&, left, top, width, height)` that just assigns the four fields. Other drill files probably carry the same helper; that still needs a look. I am giving `ControlDesign` a `place(l, t, w, h)` member and switching every call here to `d.hint.place(...)`, `f.close.place(...)` and so on. A member beats moving the free function into a shared header: the call sits on the control it changes, and any design file can use it without its own copy. The argument order stays left, top, width, height, so each number can be carried over unchanged. I am not touching the backgrounds, texts, the `Command14` name or the frame fields.

The wrapping fix belongs in the label factory, not in this file. `makeLabel` is going to return a `Caption`, a `QLabel` that splits its text at blanks only and paints it line by line. The hint text keeps its leading and inner blanks, so `lines()` must leave them on the first piece and trim only the piece that starts a new line. A test should check that `Caption::lines()` for this hint at its designed width never yields a line ending in a bare "-" or starting with "ra" or "re". It should also check that the placed controls keep the same left, top, width and height values as before.